The simulator's model table has only headings for the tensile stages (groups 7 and 14) and for the bus devices: humidity generator, liquid nitrogen pump, keypad, imaging station and water cooling. A simulated controller configured with a tensile stage falls through to the generic temperature stage. The bus devices get no model of their own. Each should be answered by a model of its kind. That lets tensile and bus device profiles behave like the real hardware, and lets tests such as a tensile soak exercise jaw motion and stops. The bus device names should also be usable on the command line.

Today the table lists the shear cell and correlative stages by group, and ends the stage rows with a catch-all covering groups 0 to 0xFFFF that builds a TemperatureStageModel through makeStage. The comment for groups 7 and 14 has no rows under it. A tensile stage therefore matches the catch-all and is answered as a plain temperature stage, with no jaw behaviour. The bus device heading is empty too. Elsewhere the host now builds a BusDeviceModel for each device kind and drops its own per-device handlers (the details requests, water pump parameters and similar), so the table has to supply those models or the requests go unanswered.

For tensile I add a makeTensileStage factory, shaped like makeStage, that builds a TensileStageModel. Its rows for groups 7 and 14 sit under their comment, above the catch-all, so they match first. I assume the lookup takes the first matching row, which the catch-all's position already implies, but that is worth checking. Both groups share one model. The v2 profile differs only in group and name, so I see no reason for separate classes.

For bus devices, the existing makeStageModel and makeCard templates are tied to stage or card construction. The device models need only the host, so a small makeBusDevice template that ignores type and slot fits. Each row's first and last are the device's numeric kind, 1 to 5. The argument parser in the other file casts row.first straight to SimBusDevice, so those numbers must match the enum values for HumidityGenerator, LiquidNitrogenPump, Keypod, ImagingStation and WaterCoolingPump. I still need to confirm the enum order. The kind strings "humidity", "pump", "keypad", "imaging" and "cooling" become the names the parser accepts. The aliases hg, lnp, keypod and wcp stay accepted alongside them, and busDeviceNames builds its list from these strings, so they are part of what users type.

Tests should pin a few things. A profile with stage group 7 or 14 must yield a TensileStageModel and not a TemperatureStageModel. Every bus device kind must resolve to its own model class through busDeviceAs, and a device should answer only while the configuration lists it. parseBusDevices should accept each kind string and each alias, and reject unknown or empty lists. The tensile soak, which keeps jaws from the hard stops when stop commands are lost, depends on the tensile row being chosen.